Saving a clip from the timeline player can report "Clip saved" even when no usable movie was written. For example, this happens when the recordings folder can't be written to, or when the recording ends up holding no picture. Quitting the program while a clip downloads can also leave a half-written MP4 behind. The clip feature should claim success only for a file that really opens as a movie and holds video frames. Any clip that fails, stalls, is cancelled or is cut short by the program's end should leave no file.

Today the clip worker in BackLinePlayerView searches the device, waits for the piece list and downloads into the recorder. Its post lambda then records the outcome, and Success leads to "Clip saved". Nothing checks that the resulting file exists and is readable, so a recording that never started or received no frames still counts. The cancel and stall paths already clean up, but only while the worker runs. At program exit nobody cancels the download, and the partial file stays.

For the success check I'll use a probe in platform/media/MovieProbe that counts the best video stream's packets through libavformat, with isReadableMovie meaning more than zero frames. That covers a missing file, a zero-byte file, junk, an empty recording and an unfinished one without an index. The other option is trusting the recorder's return codes, but that is what already misleads us.

To tell which file is the clip's, the worker snapshots the recordings folder into m_clipBefore before recording starts, and the new file is whatever appears. For exit I register a task with BackgroundExit when the clip starts and remove it when the clip ends or the view is destroyed. That task cancels the clip and waits on m_clipSettledCv up to kExitClipWait (2500 ms) for m_clipSettled. If the worker hasn't settled by then, the task deletes the new file itself using the snapshot. Every post now settles first. The early waits must unlock m_clipMu before posting, since settle takes that mutex.

Tests should cover a recordings path blocked by a regular file. That case must end as Failure with "cutFail" and no clip file, leave the blocker untouched, register exactly one exit task while downloading and none afterwards, and let playback continue. A further test should make the download stall and then run the program's end, expecting it to cancel the clip and leave no file.